Backup thinning, saving, OTP codes and conflicted-copy names each read the clock their own way, through std::time, chrono or localtime. After 2038 these readings can diverge or break. The app should date, list and thin backups correctly past 2038, all from one clock that tests can pin.

Right now the thinning action in this file sets a wait cursor, builds a KeyCache from the editor password, and calls plan_thinning with static_cast<std::int64_t>(std::time(nullptr)) as "now". Other callers read time differently. The CLI's now_seconds and the editor save use std::time. The OTP code uses system_clock. The conflicted copy uses std::localtime, and backup_files has its own localtime_s/localtime_r wrapper. With no single source, a test cannot fix the clock at a 2039–2040 date and follow one save through backup naming, listing and thinning. The width of time_t is also left to each platform.

I will send every caller through one shared platform header that provides calendar_now and local_calendar_date. That gives me a test hook instead of patching each place one by one. In this file that means including that header, dropping <ctime>, and passing calendar_now() straight to plan_thinning. The test should set the clock to 2040. It should check that the backup name carries the low 32 bits (a negative number), that the backup lists as the newest with its real seconds, and that thinning keeps 90 daily backups plus the month ends.